There are two copies of the same little unsigned-to-decimal-text helper, one in the printer queue setup code and one in the setup code that parses INF numbers and driver versions. They are identical, and if only one is later fixed they will drift apart. I want one shared implementation used by both places, with the same output as today, so that queue names like "Name (Copy N)" stay as they are.

Each file has its own file-local Decimal(unsigned). The printer one sits in an anonymous namespace next to PortOf and is used only to build the "(Copy N)" suffix in AddPrinterQueue, where copy counts up from 1 while the name is taken and copy stays below 1000. The setup one sits in w32::setup next to ReadNumber. Both prepend digits one at a time in a do/while loop, so zero gives "0" and there are no leading zeros. The plan is to move that body into a new setupapi header, probably decimaltext.h, exposed as setup::Decimal, and to drop both local definitions. The setup file already lives in w32::setup, so its calls will probably resolve without edits. The printer file has to qualify its call as setup::Decimal.

I am picking the setup namespace because the setup code already owns the function, and adding a dependency from the printer code on setupapi looks fine, although no setupapi header is included there yet. I still need to check whether the new header defines the function inline or declares it, so that nothing breaks at link time with two users. A test should confirm that Decimal(0) gives "0" and that a multi-digit value comes back correctly, and that a second queue with a taken name still comes out as "X (Copy 1)".